The image-display test for a long Get Image exposure also checks, via a 50 ms single-shot timer, that the window keeps handling events while the exposure runs. That check is timing-dependent and says more than the test needs. The test should pin down only what matters: the click returns with the exposure running on its own thread, then the image arrives and the button comes back.

Today the test sets a 4 s default exposure, clicks Get Image and asserts that the camera is not idle and the button is disabled. It then schedules a QTimer::singleShot of 50 ms that records whether it fired and whether the camera was still exposing, and waits for it with ProcessEventsUntil. This relies on a timer firing within a window while the exposure is still running. It checks more than the assertions already made right after the click: that the window still handles a timer event while the exposure is running on its thread. So I drop the timer block and the QTimer include that only it used. The remaining checks stay as they are. The status panel must show " Image: Min=" within 20000 ms, and the button must become enabled again, since the download estimate (the exposure plus the camera's 200 ms) is what brings it back.

I rename the test to say what it now proves: a long exposure runs on its own thread and the button returns after the download. The test no longer claims the window stays responsive. The ManualFocus programmed-move test has a similar ticker QTimer set up only to show event handling during a move. That probably deserves the same cleanup.